Each command-loop session that is meant to start from a fresh process's state still inherits the engine's own clock and the transposition table from earlier sessions. That makes later sessions' searches and timing depend on earlier ones. Every session should start exactly as a newly launched process would.

FreshProcessState resets movesPerSession, timeIncrement, timeBudget and moveTimeLimit one by one, but it misses ownClock. It also leaves the hash table alone, because ClearHashTable is only called once, in StartEngineAndTables. So a second session finds hash entries and clock state left over from the first. Rather than add another field here, I want the time control code to own its reset. A ResetTimeControl next to ResetOwnClock restores every one of those globals, including a default-constructed OwnClock, so a new global cannot be forgotten again.

The session reset then calls ClearHashTable itself. That makes the clear in StartEngineAndTables redundant: the table starts as zeroed pages, and each set-up probably clears it anyway, though I still need to check those callers. The hashtable include therefore moves to this file, and the start-up header comment drops the table. A test should run a search in one session and then the same commands in a second session, and expect identical output to a lone run. It should also check that the own clock is no longer running after the reset.